When the battle view is resized while a question is open, the board moves (for example to re-centre), but the open confirmation and its cost tooltip stay where they were. They end up away from the panel they belong to. A player asked to confirm a target should still see the question and its cost beside that panel after a resize. The keyboard focus on the question should survive the resize, and answering should still send the command.

On a resize, CGameMapScene::AdjustViewPosition works out how far the board moved. It re-places the torpedo icons, shifts the legend items by that amount and repositions the notification bar when it is visible. It leaves the popups alone: the selection list, the input and action confirmations, and the tooltip. These are placed at scene coordinates when they open, so they stay behind when the board slides to the middle. I will move each popup that exists by the same change used for the legend items. I prefer that to recomputing each popup's position from its panel, because it keeps them exactly where they were relative to the board. It also avoids re-running layout code that could steal or reset focus. The guarded pointers may be null, so the loop must skip missing popups. Hidden ones can move harmlessly.

The test opens the target confirmation at panel (3,4) and records the offsets of the question and the tooltip from that panel. It then resizes the view to 1100×760 and asserts that the panel really moved. It checks that both offsets are unchanged and that the first row still has focus. Finally, pressing Return must send exactly one command. Before and after renders give visual confirmation.